When a user is renamed or dropped, the privileges granted on tables do not follow. After a rename, a table's grants still carry the old grantee and grantor names, so the renamed user can appear to lose rights it was given. After a drop, the grants stay behind. A new user created later with the same name would then silently get the dropped user's table privileges. Table grants should follow a rename, including where the user is the grantor. They should go away with a dropped grantee, so that a newcomer of that name gets nothing.

The catalog hands a renamed or dropped authorization to each of its holders, and a table reaches that path through TBRNVirtualTable. Today TBRNVirtualTable::ReplaceReferencedName passes the target on to its Columns, Indexes and Triggers collections. RemoveReferenceTo passes it on only to Indexes, and RegisterReferenceTo also goes straight to the collections. None of the three calls the TBRNPrivilegedSchemaObject part of the table, which holds the owner and the grants. So a table's grant list keeps GranteeName and GrantorName strings naming a user that has been renamed or no longer exists. Because privileges match by name, a later user of the same name picks them up.

The smallest correct fix is to have all three overrides call the TBRNPrivilegedSchemaObject versions first. The privileged base probably already knows how to rewrite owner, grantee and grantor names, since databases appear to get this through the same holders. I would rather not teach the catalog to walk table privileges as a separate pass, or copy the rename logic into the table. That would leave two places to keep in step, and other privileged schema objects would still have the gap. Calling the base keeps the table's handling the same as every other privileged object.

The edge cases are about grantors. A renamed user can be the grantee of one grant and the grantor of another, and both names have to change. When a grantor is dropped, the grant it made to someone else should survive. The test expects such a grant to pass to the system user as grantor rather than vanish. That behaviour comes from the base, and I should confirm it there. HasPrivilege for the renamed user object must still hold after the rename, because the name stored in the grant and the user's name now agree again.

The test should set up Bob and Ann. Bob gets a delete grant from the system user, and Ann gets an update grant from Bob. It then renames Bob to Robert through every authorization holder. After the rename, no grant should name Bob, one should name Robert, and Ann's grant should show Robert as grantor. Next the test drops Bob through the holders. Robert's grant should be gone, and Ann's grant should survive with the system user as grantor. Finally the test removes the user and adds a new "Robert", and checks that it has no delete privilege while Ann keeps her update privilege.